Several report tests set up a headless constant-field calibration by hand: a simulated stand, run options, start and end frequency, step, journal directory and sometimes a polarization. The same block repeats with small differences, and one test leaves the step unset while another sets it to 1, so they do not clearly share one set of settings. I want these tests to share one calibration setup that takes only the end frequency, the target table, the journal directory and an optional polarization. The tests should be shorter, consistent with each other, and cheap to extend.

Right now `EveryKindStatesWhatALabMustState` and `AVerdictAndAFileReportSayWhatTheirOwnRunDid` each build a `CSimStand` and a `HeadlessOptions`, set the method to `CalibrationMethod::ConstField`, start at 80, set an end (90 or 84), point `journalDir` at the temp directory and call `RunHeadlessCalibration`, asserting `completed`. The first test also sets polarization to "horizontal" and leaves the step at its default. The second sets step to 1 and later reuses `o.settings.limit` to fill the file's default level. Only the end frequency, the step and the polarization actually differ.

I'll add a file-local helper next to `TestRun` and `ReportHtml` that takes the directory, the end frequency, the table by reference and an optional polarization. It builds its own stand and options, always uses step 1, and checks completion. A helper that returns void can't stop the calling test the way an ASSERT in the test body does, so I'll use `EXPECT_TRUE` inside it. A failed calibration still shows up as a failure, and the following assertions on journals or table contents will fail soon after anyway.

Because the options now live inside the helper, the second test can't read `o.settings.limit` any more. That value was never changed from the default, so `RunSettings{}.limit` gives the same thing, assuming `settings` really is a `RunSettings`. I should confirm that type before relying on it. The first test used the same `CSimStand` for both calibration and saturation. Since the helper owns its own stand, that test needs a new stand just before `RunHeadlessSaturation`. I'll create it there rather than at the top. Whether a new simulated stand behaves the same as one that has already run a calibration is worth a quick look, but it probably carries no state the saturation run depends on.

The one real change in behaviour is that the first test's calibration now runs with step 1 instead of whatever the default step is. I need to check that default. If it was coarser, the 80–90 run will produce more rows, and any count or content checks in that test's report assertions would have to accept them. Using one fixed step everywhere is the consistency I'm after, so I'll take that over adding a step parameter that nobody varies.

What the tests need to pin down stays the same. The calibration still completes and writes a journal into the given directory, so `ListJournals(dir.path()).last()` still finds it. Polarization "horizontal" still reaches the report for the first test. The file built in the second test still gets rows from 80 to 84 with the default limit as its level.